While a purge or poll is running, the main window greys out everything, including the task list, so the operator cannot even scroll through the tasks to see what is being processed. Closing the window mid-operation pops a warning that has to be dismissed by hand, and it can linger next to the final result message. The task list should stay scrollable during an operation, with wheel, scrollbar and navigation keys, but must not accept clicks or check-toggling keys. The close warning should not hold anything up and should vanish by itself when the operation ends. The run's progress shown in the window should also be closed out when the operation ends.

Today `PonEnabled` walks `controles_` and calls `setEnabled(valor)` on every widget, and pauses the timers. `frmTareas` and `Lista` are in that list, so during a run the whole task tree is disabled: no wheel, no scrollbar, no keys. `closeEvent` ignores the close while `bloqueada_` and calls `servicios_.Advierte(kCierreRechazado, ...)`. That goes through the services layer, which probably runs the box modally. The operator has to acknowledge it, and nothing takes it away when the work finishes.

For the list I want scroll without interaction. Disabling only `Lista->viewport()` and leaving the tree widget and its frame enabled keeps the scrollbars alive, while the items themselves no longer respond. That is not enough on its own. Key events go to the tree widget, not the viewport, so Space or other keys could still toggle a check. I also don't want to rely on a disabled viewport alone to stop mouse presses.

So I add an `eventFilter` override. While `bloqueada_`, it swallows press, double-click and release on the viewport. On `Lista` it lets through only Up, Down, PageUp, PageDown, Home and End, and eats every other key. Arrow keys still move the current item, but that only changes focus and never the check state. I considered subclassing the tree or toggling item flags on every row, but a filter on the existing widget is local and undoes itself the moment `bloqueada_` drops. The filter has to be installed on both `Lista` and its viewport, probably in `CreaControles`, so that still needs to be done.

For the close warning I build the box with `NuevaCaja` from the services code, with a Warning icon, the window title and `kCierreRechazado`. I keep it in a `QPointer<QMessageBox>` `cajaCierre_`, set `WA_DeleteOnClose`, and show it with `open()` rather than `exec()`, so `closeEvent` returns at once and the worker carries on. A second close attempt while the box is up only raises and activates the existing box instead of stacking another. Because of the `QPointer`, a box the user dismissed reads as null, and the next attempt builds a fresh one. In `IniciaOperacion`'s completion callback I close `cajaCierre_` first, before `HabilitaControles` and before `alTerminar` can show its own message, so the stale warning never sits beside the result. The header needs the pointer member, the override declaration and an `AvisoDeCierre()` accessor so tests can see the box.

The completion callback also calls `progreso_->Termina()`. `progreso_` is a `ProgresoCorrida` I create in the constructor, right after `CreaControles`, from `Label2` and `reloj_`, so the run's progress display is wrapped up on every completion, including errors. The new includes follow from all this: `ProgresoCorrida.h`, `ServiciosQt.h`, `QKeyEvent`, `QTreeWidget` and `QGroupBox`.

Tests should pin the following. After blocking, `Lista->viewport()->isEnabled()` tracks the lock, while `Lista` and `frmTareas` are excluded from the all-disabled check. A wheel event or a scrollbar change moves the list while blocked. A click on an item, or Space, does not change its check state. Trying to close twice during an operation yields a single visible `AvisoDeCierre()`. That box is gone once the operation completes, and the window closes normally afterwards.